The WAV reader accepts any file that libsndfile can open, including AIFF, FLAC, AU and other containers that are not WAV. It should take only RIFF/WAVE-family files and reject everything else as an unknown format. Then each format goes to the reader meant for it, and a mislabeled file is not quietly read as WAV.

Right now WavReader::open calls sf_open. It rejects the file only when sf_open fails or when the channel count or sample rate is out of range, meaning fewer than 1 channel, more than kMaxChannels, or a sample rate of zero or less. libsndfile detects many containers, so a FLAC or AIFF file passes these checks and gets treated as WAV. The fix is to look at the container part of info.format, masked with SF_FORMAT_TYPEMASK, and accept only SF_FORMAT_WAV, SF_FORMAT_WAVEX and SF_FORMAT_RF64. WAVEX and RF64 belong to the same family: multichannel extensible WAV and files larger than 4 GB. Leaving them out would turn away real WAV files.

I could check the file extension, but that trusts the name and not the content, and libsndfile already reports the real container. A rejected file returns AudioError::UnknownFormat, the same error as a failed open, so callers probably need no change. I should check that the caller can then try another reader. Tests should show that an AIFF or FLAC file is rejected with UnknownFormat, and that WAV and WAVEX files still open with the correct PcmFormat.